Loading the item data is slow because every item list is sorted once for each item table that is read, and the later table sorts lists that are already sorted. Loading should sort each list only as often as it needs to, with the same final order.

Right now ReadItemTable ends by walking every gender list in FSpecs and calling Sort on each. LoadPath calls ReadItemTable once for ITEM_1.LDT and once for ITEM_2.LDT, so every list is sorted twice. The first sort is wasted, because the second table's rows come later and the lists are sorted again anyway. I want one sort in LoadPath after both tables are read and before ReadBeautyShopTable. That keeps the lists sorted before anything that follows reads them.

The catch is ties. Two items equal in all three sort keys have no defined order, so one sort over everything gives a result as valid as sorting after each table. I'll put that in a comment. Any other caller of ReadItemTable now has to sort for itself, so I still need to check for one. A test should load both tables and check that each list ends up in key order.